The echo's block processing costs more CPU than it should. Every sample advances each channel's drift LFO in the middle of the delay-line read and write work. The LFOs never depend on the audio, so this interleaving only gets in the way of the compiler and the CPU. I want the block path to be cheaper. The sound must not change: blocks must give the same output as before, and the single-sample entry point must match them, for mono and stereo, at any block length.

Right now `processChannels` loops over every sample. It gathers the dry samples, calls `step<NumChannels>` and scatters the wet results. Inside `step`, each channel smooths its echo time, calls `drift.next (ch, lfoIncrementPerHz)` and scales that by `depth`. It then clamps the delay and reads through `readAt`. So the LFO update sits in the same loop body as the buffer reads and writes and the write-position advance. That work is stateful and touches memory, so the cheap arithmetic of the LFO can't be batched or vectorised. The modulation doesn't depend on the audio, so I can compute it separately.

My plan is to compute the modulation ahead of time, in fixed chunks of 64 samples. That keeps the scratch buffer a small array on the stack, sized by `NumChannels` times the chunk. A whole-block buffer would need an allocation or an assumed maximum block size. For each chunk, a tight loop fills each channel's row with `drift.next`, and then the echo loop consumes it. So `step` takes a `const float* m` of per-channel values instead of calling the LFO itself. `processSample` has to compute the same values before it calls `step`: channel 0 always, and channel 1 only when there are two channels. In mono it passes 0 for the unused slot, and `step<1>` never reads that slot.

The order of calls changes. Before, each sample advanced channel 0 and then channel 1. Now a chunk advances all of channel 0 and then all of channel 1. That only keeps the output identical if `drift.next` keeps fully independent state for each channel index. Shared state such as one random generator would make the order matter. I still need to look at the drift class to confirm this. If it is right, the outputs match exactly. Per-sample parameters such as `space[i]` and `drift[i]` still come from the absolute index `start + j`. The last chunk is clamped with `juce::jmin (chunk, numSamples - start)`, so lengths below 64 or not a multiple of 64 are handled. A zero-length block skips the loop entirely.

Tests should check several things. Rendering a block through `processChannels` must match rendering the same input one sample at a time through `processSample`, for both mono and stereo. Block lengths should include 1, 63, 64, 65 and a few hundred. Drift should be non-zero so the modulation really matters. The stereo case should confirm that the two channels' LFOs stay as independent as they were. It is also worth checking that the output matches a reference captured from the current code, so that reordering the `drift.next` calls hasn't shifted the phase.